When a new career finishes setting up, or when the menu button closes the frame windows and reopens the main menu, the game always asks for the club overview window. Layouts that lack that window are left with an empty content area. After a stage ends and more fixtures remain, the results window closes and nothing takes its place. In every case the player should land on a useful first screen: the club overview where the layout has one, and the day panel otherwise.

Today HandleButton and FinishNewCareer post kMsgOpenOnTop straight to kClubWindow after opening the main frame's menu, with no check that the layout has that window. In StageOrSeasonEnd, when the fixtures' last date is still after the host's current date, the code closes kResultsWindow, refreshes all screens and returns without opening anything. So a layout without the club window, or the gap between rounds, leaves the frame with nothing in its content area. I want one private helper, ShowCareerHome(source). It checks m_host->HasWindow(kClubWindow) and posts open-on-top to the club window if it exists. Otherwise it calls RefreshDayPanel and opens kDayPanelWindow on top. Doing this once means the three call sites cannot drift apart, and the refresh keeps the panel from showing stale data.

The header needs a declaration next to the other private helpers. A test should cover both branches. With the club window present, the same club-window message should still be posted from each path. Without it, the day panel should be refreshed and opened. It should also check that the mid-season stage end now opens a window, and that the source id is passed through unchanged. Whether opening the club window mid-season is right for layouts that do have it probably deserves a look.